Whoever runs a helper link decides when it has gone silent by polling the session for "a line arrived since last asked". That polling can notice a line late, or after the line has already taken effect. Silence should be measured from the moment each valid line arrives, before anything the line does can be observed.

Right now HelperLineSession::feed sets a line_seen_ flag for every line that passes the length cap and the UTF-8 check. It sets it just before handle_line runs. The owner reads the flag later through take_line_seen, which clears it. So the link's silence clock only moves when the owner gets around to polling. Anything handle_line triggers through the sink, such as set_phase or a held-key report, can fire before the line has been counted. I'd rather push the event than have it polled. HelperLineSink gets a line callback, and feed calls it at the same spot where the flag is set today. That keeps the ordering: invalid or oversized lines still end the link without counting, and the callback always comes before handle_line. The flag and take_line_seen go away.

Every place that builds a HelperLineSink has to supply the callback. The fuzzer can pass a no-op. The real link owner probably needs to reset its silence timer in the callback rather than poll, and that still needs checking. A test should pin down that the callback fires once per accepted line, before any sink call that line causes, and never for a rejected line.